The panel simulator's answers are fixed at startup. There is a chosen value, or silence, or the computed value. A test can't change what the panel reports, or make it stop answering, without restarting the simulator and losing the link. I want the answers to be changeable while it keeps running.

Today PanelSim's Options decide everything at launch. `silent` suppresses replies, `valueOverride` replaces the number, and otherwise `reply(k)` formats `value(k)` with one decimal. A test that wants the panel to go quiet mid-run, or to report a different reading, has to kill the simulator and start it again. That drops the line, which is itself a condition the test may not want. A signal or socket would need new plumbing. The simplest control a test script can drive is a file that it rewrites. I'll add a `valueFile` path to Options and a `--value-file` option in main. In onRequest I'll read the file at each request and trim it. I'll only read it when the path is set.

Checking the contents for "silent" happens at request time, alongside `m_options.silent`. The text read gets captured into the delayed-reply lambda, so a delayed answer uses what was read when the request came in, not when it goes out. That is why `reply` takes it as a parameter instead of rereading. Precedence runs file text first, then `valueOverride`, then the computed value. If the file is missing, unreadable or empty, the file gives no answer and the usual value is used. A test should pin down three things. First, a change in the file between requests shows up in the next reply. Second, "silent" yields no answer. Third, an empty file falls back to the normal value.